Two things about the composer screen need fixing. Front ends such as the desktop app and the command-line compose runner find the composer by guessing at the shape of the home stack with type casts. That is fragile: the tour screen gives nothing useful, and the runner does not check before using what it gets. They should instead be able to ask which composer a screen holds. Separately, while a new letter request is pending, the failure line under the letter box still shows the old reason. If the user gives up waiting, that reason should come back.

Right now `composerOf` in the desktop front end casts the root to `UINavigationController` and `dynamic_pointer_cast`s the front of its stack. `composerHome` accepts any navigation controller as the home. `runCompose` casts that home and calls `viewControllers().at(0)` with no null check. I want composers known by identity instead. Each `MainViewController` registers itself in a list of live composers when constructed and erases itself in a new destructor. Copying and assignment are deleted, because a copy would not register itself and would break the list. `homeComposer` then returns the composer of a home stack, or the home itself, whatever is pushed over it. `composerShownBy` gives the composer a screen is, or the one on top of its stack. Both give none for the tour. The front ends switch to `homeComposer`, and `composerHome` accepts a root only when that returns a composer.

For the failure line, I route every change through a `showFailureLine` wrapper around `slide4->showFailure` that records what it shows in `lineFailure_`. `startRequest` saves that value and clears the line. The cancel handler holds only a weak pointer to the composer, locks it, and restores the saved failure, since the letter box also keeps its text. A test should check both lookups for the stack, the composer, the tour and a second stack. It should also check that a destroyed composer is forgotten.